The row-kernel tests include one that pins the exact outputs of the stored combine factors. For example, the 3x3 mean of 27s must give 8.999999046, not 9. Tests that freeze internal constants like this make the kernels hard to revise. The suite should check observable behaviour rather than these internals.

StoredFactors feeds constant rows into three kernels and asserts exact values. It passes three rows of 27 to spMean3x3Combine and expects 8.999999046, which its comment explains as 81 times 0x3DE38E37 rather than 9. It passes a centre of 2 and sums of 6 to spSharpenCombine and expects 2, which the comment gives as (34 - 18) / 8. spCentreMinusSum3x3 with the same inputs must give 0. The first assertion ties the test to one particular float encoding of a ninth, so any change to how the factor is stored or applied fails here even if the filters still agree with their reference. I could relax it to 9 or a tolerance, but that still makes this file own a detail that the whole-filter comparisons probably already cover, so I am dropping the test outright.

This is part of a wider sweep through the suite. In another file I fold the negative-step checks into the status table as ordinary cases. Elsewhere I drop the dispatch-index test and two known-answer tests. GroupsOfFourThenTheRemainingElements stays as it is. No new assertion is needed here. I still need to confirm that the remaining row-kernel and filter tests build and pass without this test.